The settings store reports every file outcome through types named for writing: WriteError, WriteCause and WriteResult. Yet ReadProfileFile returns one, the failed-read handler receives one, and the enum itself carries Read and TooLarge outcomes that come from reading. Callers such as ReadConfig therefore hold a "write result" for a read, which misleads anyone reading or extending the code. The outcome of reading and of writing should be named for what it is, a file result, across the header, both platform implementations and their callers. Behaviour must not change at all.

Today the header declares WriteError, WriteCause and WriteResult. Its comments already say that WriteResult is "the outcome of reading or writing a settings file" and that the cause explains "why a read or write failed". ReadProfileFile returns that type, and so does FailedReadHandler's argument. The POSIX and Windows implementations build it in OpenRegular, ReadAll, CheckKind and LoadExisting, which are read paths. The config layer's ReadConfig returns it as well. The names say "write", but the types are shared by reads and writes, and that mismatch is the whole problem.

I'll rename the three types to FileError, FileCause and FileResult. Every member and value keeps its name and meaning: None, InvalidKey, Read, NotRegular, TooLarge, Locked and NotDurable in the error enum, the cause values, systemError, size, operator bool and Cause(). An alternative the code suggests is splitting the result into a read type and a write type. That would duplicate the struct, force conversions in EditProfileFile, and block LoadExisting's result from being returned directly from a write. One neutral name fits the actual use better. I also don't want to keep the old names as aliases. That would leave two spellings in circulation and the misleading one would linger, so I'll rename all uses in one pass.

The work beyond the header: the Failure helpers in both platform files, every return of the form {WriteError::TooLarge, 0, size}, the ternaries that name WriteResult{} explicitly, and the config code (NoteSettingsFailure, ReadConfig, WriteConfig, ConfigBatch::Write, and probably Apply and its header). The comment on Cause() names the per-system source files that classify the error as WriteCause_posix.cpp and WriteCause_win32.cpp. Since I'm renaming the type, I'll update the comment to FileCause_posix.cpp and FileCause_win32.cpp and rename those files in the build to match. The operator-facing code in settings/WriteFailure.h consumes the cause and will need its references updated. Whether that file itself should be renamed still needs a look; I'll leave it for now. Some declarations span two lines, such as EditProfileFile and WriteProfileString. Their continuation lines must shift left by one column so the alignment stays right after the shorter name.

There are no runtime edge cases, because layout, values and [[nodiscard]] all stay as they are. The risk is purely at compile time. A missed spelling anywhere, including tests or Windows-only code that a POSIX build never compiles, breaks that build. So both platforms have to be built. I should also search for "Write" in the remaining identifiers and comments to catch anything the compiler won't flag.

For tests, the existing ones should pass unchanged apart from the renamed types. They should keep pinning down the things the rename must not disturb. A file over kMaxProfileFileBytes yields TooLarge with its size, and CheckNewProfileSize returns TooLarge for oversized new content. A directory yields Read with the system's directory error, a missing file reads as empty with success, and an invalid key is InvalidKey. A handler installed with SetFailedReadHandler must still receive every failure from ReadProfileString. I'd also make sure nothing outside tests depends on the old names, since this is a source-breaking change for any external caller.